Every fit run imports the full NumPy and SciPy packages just to get at the ODRPACK wrapper extension and its rejection exception. For small runs, that import takes most of the run time. The wrapper should load quickly, without pulling in those packages' own start-up.

Today the ModelCallbacks constructor imports scipy.odr, fetches odr_stop and keeps a released reference as odr_stop_. The child run also imports scipy.odr.__odrpack itself. The first of those imports runs SciPy's and NumPy's package initialisation, which is where the start-up time goes. The new python_runtime loader brings in only the wrapper extension and NumPy's core extension, under bare numpy and numpy.core packages. It falls back to a full import when the installed layout differs, and it keeps the wrapper and the rejection exception as process-wide globals. So here I take the exception from rejection_type() and stop importing scipy.odr. That also keeps the class identical to the one the wrapper was given through _set_exceptions.

The global outlives this object, and odr_stop_ used to own a reference. I therefore Py_XINCREF it so the existing release path stays balanced, and so a null result does no harm. The header comment changes to say that start_library must have run. A test should check that the wrapper and the core extension are mapped while linalg and _ccallback_c are not.